A skinned form treats every window as having no main menu bar and never reports itself as an MDI parent. Forms with a main menu, or with the MDI form style, get wrong title geometry and hit testing. Both should be recognized.

In the header, the provider's IsMDIForm always answers false, and the matching provider code says HasMenuLine is false for every form. A form whose FormStyle is fsMDIForm is therefore treated like an ordinary window. A form with a TMainMenu gets no menu row between the caption and the client area. I am making IsMDIForm check form_->FormStyle() against fsMDIForm, guarding against a null form_. The menu line will come from the form's own menu and its item count, and MenuLineCount will measure the wrapped rows from the menu item rect.

The free IsFormSkinned helper goes from both the header and its definition. Any remaining callers still need a look, and they should ask the provider for Skinned() themselves. A test should build a form with a two-item main menu. It should check that HasMenuLine is true, that the height is SM_CYMENU minus one, and that the line count is one. Every row between the caption bottom and the client top should hit-test as HTMENU.